The China map page's refresh carries its own copy of the "network not connected / CEIC server busy" handling: the loading status, the network check, the reachability probe, the busy status and the tray balloon. The quick-report channel and the station channels do the same thing with their own copies. The busy text and the probe path are repeated too. Make the map page follow the same start-of-refresh steps and wording as the other CEIC views, so a change is made once. The refresh button must also come back enabled on every path except a successful navigation, without each exit having to remember it.

Today ChinaMapPage::refresh disables controls.refresh and sets the status to "正在加载数据...". It processes events and checks NetConnected, showing a message box if that fails. It then probes site + "/m/list.jsp" and, if that is unreachable, sets the busy status and raises a tray balloon. Each of these exits re-enables the button by hand. Later, a page without "<head>" goes to reportNoPage, which also re-enables the button. The only path that leaves the button disabled is the call to controls.browser->navigate, because the view re-enables it once the page loads or times out (viewTimedOut). The quick-report channel keeps a near-identical copy of this sequence, and the busy string sits in a file-local constant in both places.

I want the map page to use the shared refresh-start helper that the quick-report channel now calls. It takes a steps record with an empty tag, the loading text and the CEIC busy text, plus the probe address built from the shared probe path. Its flags differ from the quick-report channel's, and the map page passes no controls for it to stop monitoring. The busy text and probe path come from the shared CEIC site header, not from local copies. reportNoPage and viewTimedOut read the same shared busy text, and the balloon goes through the shared busy-balloon call, so the title and timing stay consistent.

I could have kept the per-exit setEnabled(true) calls, and the code seems to invite it. But every new early return would have to remember the call, and the helper's own failure paths no longer pass through this function's body. So I track a navigated flag and let a scope guard re-enable the button unless navigation happened. That means reportNoPage and the other early returns in the middle of refresh no longer need their own enable calls. The exception is viewTimedOut, which runs outside refresh and still has to enable the button itself. I set navigated only after navigate() returns. The returns between the fetch and the navigation probably all leave the button enabled now, but I still need to check that none of them relied on keeping it disabled.

Tests should pin down the button state. It should be enabled after an unreachable probe, after a fetched page with no "<head>", and after a failed write. It should stay disabled after a successful navigate until the view reports back. The status text should equal the shared busy text in both the busy path and the timeout path, and the probe should hit the shared probe path under the CEIC service URL.